The recipe window class is too large. Renaming a recipe, the amount calculator, recipe search, and the cookbook-titles editor each keep their handlers, helpers and wiring on the window itself, so the header has grown long and one area cannot be read or tested apart from the rest. Each of these areas should be self-contained. Its behaviour must stay exactly as it is today.

Right now Form5::wireEvents hooks up almost everything directly. It binds mOCBTle, SSCommand3 and SSCommand4 to Form5 methods. SSCommand3 closes the titles panel. SSCommand4 asks about unsaved edits, writes each Text17 title through settings::WriteText, and reloads the window. It also calls wireSearch, wireRename and wireCalculator, which are Form5 members with their own crowd of Command*_Click, Text*_Change and private search helpers such as compactIngredientBoxes and runIngredientSearch. All of that sits in the window's class declaration.

I'll move each area into a small member object with its own wire(): search_, rename_, calculator_ and titles_. wireEvents then simply calls those. The search code is the template. Its handlers reach window-level controls through w_ and panel controls through c_, so the lambdas keep capturing the same things, just qualified. I'll give titles_.wire() the mOCBTle, SSCommand3 and SSCommand4 bindings, so they leave wireEvents. Some behaviour that was in the window lives on, such as setting state_.MultiIngredientOption, calling EnableCookbookMenus, and checking for unsaved edits before the reload. Each object needs a route back to those, which probably means a reference to the window or its state.

The order matters. titles_.wire() runs after calculator_.wire() and before wireSpelling and wireCopy, so no handler is overwritten by a later assignment. wireSpelling and wireCopy stay as they are for now. A test should click each moved control and confirm the same outcome as before. For example, saving titles persists every title and honours a Cancel in the save prompt, and Return in Text10 still starts a search.